The dialog manager tests cover much more than an add-on can ever get wrong: list boxes, alerts, file dialogs and general driver plumbing, next to the modal and modeless life cycle and the UI-thread rules for worker threads. They should be narrowed to the places where an add-on's own fault would show. That keeps the suite short, keeps its purpose clear, and keeps it maintained.

Today the file's header describes a broad suite: modal and modeless dialogs, callbacks that record what the add-on sees, list boxes, alerts, file dialogs, and dialogs used from worker threads while the test thread plays the UI thread. The TestDriver carries a configurable fileDialog hook behind OnFileDialog, and a ForgetEvents helper that clears the recorded events under the lock. I am cutting the suite back to what matters for an add-on. That means the modal and modeless life cycle as its callbacks see it. It also means the rules for its workers: callbacks run only on the UI thread, one at a time, and workers that are waiting are let go at shutdown. The file-system tests are being narrowed the same way, to the configuration store's real use.

With the file dialog tests gone, the fileDialog hook has no users. I keep OnFileDialog because it is an override of kit::DialogDriver, but it simply returns false. I drop ForgetEvents, which probably only the dropped tests called. EventsOf still gets me per-dialog events. The alert hook stays, since OnAlert still defaults to 1 when no alert is set. I still need to check that no remaining test sets fileDialog or calls ForgetEvents. The header comment has to be rewritten to match the new scope.